The focus-ring check that runs over every kind of control in both light and dark themes also includes the main-action (prominent) button. That button's ring is judged by a rule meant for ordinary controls. The main action needs its own check: its ring must stand apart from its own fill.

Right now the data rows pair each theme (light, dark) with a list of kinds, and "prominent" is one of them. The body builds a QPushButton for both "button" and "prominent" and picks between Glass::glassButton and Glass::glassProminentButton. So a prominent button is measured by the same rule as a plain glass button, a field or a check box. Its ring, though, sits on a strong accent fill, and the question that matters is whether the ring can be told apart from that fill. The shared rule doesn't ask that.

I'm dropping "prominent" from the list rather than adding a special case inside the shared body, because a branch in there would blur what this test asserts. The "button" branch then just calls Glass::glassButton. I'll leave a short comment pointing to prominentRingStandsApartFromItsFill so the gap doesn't look accidental. I still need to confirm that test exists and covers both themes, and write it if it doesn't.